The disconnection-check window source and its test no longer match the project's formatting style. Several lines run past the column limit: the hint texts on the characteristic and upstream-impedance controls, the loop that installs the event filter, and the call that builds the line summary. The nested ternary that picks the supply label is also aligned unevenly. The test has the same problems. Running the formatter would rewrite these spots, so they show up as noise in later diffs. Both files should be brought back to the formatter's output with no change in behaviour.

In the constructor, `DisconnectionWindow` sets accessible names and `kelvoHint` properties on `characteristic_`, `upstream_` and `pe_`, then installs itself as an event filter on all three in a single-line range-for. The `setProperty` calls for the characteristic and upstream hints, and that loop, are longer than the formatter allows. In `Recalculate()`, the `arg(...)` call that fills `line_` has two problems. The `?` markers of the chained ternary choosing "3ф", "постоянный ток" or "1ф" are misaligned by a column. `s.voltage` shares a line with the material ternary, which makes that line too long. Nothing here is a logic problem; it is layout only.

The fix is to apply the formatter's own wrapping rather than shorten anything by hand. I will not move the Russian hint strings into named constants or split them. They are user-facing text, and changing them just to fit a line would be the wrong reason to touch them. Each too-long `setProperty` gets its arguments wrapped. The characteristic one is aligned after the open paren, and the upstream one breaks right after the paren. The loop body goes on its own line, still without braces. In the summary call, `s.voltage` and the material ternary each get their own line, and the ternary's `?` tokens line up.

Since the project probably runs one formatting configuration over everything, the test file needs the same treatment. That covers the `header` vector in `ShowsWhatKelvoCalcGivesTheSameLine`, the streamed failure message for `TripCurrent`, and the alignment of the verdict ternary. The argument order, strings and conditions must stay exactly as they are. The existing test already compares the window's fields against kelvo-calc output and checks the verdict colour, so it should pass unchanged. A clean run of the formatter in check mode over both files will confirm the result.